The memory figures from the analyzer benchmark are too narrow to judge the work on cutting analyzer memory. They cover only the first analysis of a drawing. They leave out a second analysis over regions that have been painted, where the old regions must be read to carry the paint. They stop at the A4 sizes, although the tool is held to 10000 x 10000 drawings. They show only memory above a small-drawing baseline. They can only measure the current build. For the in-process analyzer, they report what the document keeps afterwards, not its peak working set. I want figures that show before and after honestly.

Today PrintMemoryRows takes a baseline from a 64 x 64 drawing. It then loops over the three A4 sizes in kSizes. For each one, AnalyzePeakBytes writes a one-drawing sample sequence, sends its path to the spawner helper, and gets back the peak RSS of `quenda analyze --jobs 1`. Next to that it prints the bytes the WorkingImage holds after MarkRegions. The run is always against QUENDA_TOOL_PATH, and it is always a fresh analysis. A fresh run never takes the path that reads an existing region file to keep its paint. That path is probably where a re-analysis spends memory on region maps beside the new frame. The new streaming reader for region files in the region_file header is meant to avoid exactly that cost.

I plan to split AnalyzePeakBytes. ToolPeak will be the bare request and answer over the spawner pipes. AnalyzePeakBytes will return a small struct holding two peaks. The first peak is the analysis as it is today. After that, I read walk1.rgn with RegionFileStretches::Read to learn the region count. I write a paint file: DefaultPaint, with every region from index 2 upwards given a colour of 3 + r % 5. Then I run the tool again on the same scan, so it finds regions to replace and paint to carry. If the read or the paint write fails, the painted peak stays -1 and the directory is still removed.

To compare against an older build, I add a global gToolPath that defaults to QUENDA_TOOL_PATH, plus SetToolPath, which the --tool option will call. RunTool spawns gToolPath. The spawner is a forked helper, so the path probably has to be set before StartToolSpawner runs, or the helper keeps the default. The wiring of the option still needs a check for that ordering. The header line names the measured tool, or says "this build".

The tool rows will cover the three A4 sizes and also a 1000 dpi 10000 x 10000 drawing. Each size gets an unpainted row and a painted row. Each row gives bytes per pixel above the baseline, the megabytes above it, and the bytes per pixel in all. The "in all" figure matters because, at small sizes, the library pages dominate, and subtracting them can hide a change.

For the in-process rows, the held-bytes figure stays as "held after". I add a real peak next to it. To get it, I reset the high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS before the work and VmHWM after it, both from /proc/self/status. I call malloc_trim(0) first, so pages freed while making the sample grey image go back to the system and do not mask what the analysis touches. The grey vector is built outside the measured span. MakeWorkingImage then copies it inside the span, the same way loading makes a copy. Where clear_refs cannot be written, the peak is reported as -1, so the figure is plainly negative and not silently wrong. A peak of -1 from the tool has the same effect on its rows.

The region_file and paint_file headers come in for the reader and the paint writer. malloc.h is needed for malloc_trim. The benchmark itself has no assertions. The correctness that a test should pin down is on the replacement path it exercises. With a single line colour and no colour map, regions must be written byte-for-byte as their full map would write them, with paint carried. When a write fails part way through a large, multi-piece region file, both the region file and the paint file must stay unchanged, with no stray files left in the directory.